The fused envelope follower's one-pole smoothing path is slower than it needs to be. In the inner loop, each group of four windowed samples is smoothed one sample at a time. Each sample is first moved into the low lane and the four results are then packed back together, so every block pays for extra lane shuffles on a serial dependency chain. I want this path to run faster while giving the same output samples and leaving the same per-channel filter state at the end of a block. The follower runs per channel on every block, so this cost adds up.

At present the fused loop in runWith forms a FloatQuad n of four windowed levels and calls localSmooth on n, then on n.spread<1>(), n.spread<2>() and n.spread<3>(). It recombines the four low-lane results with interleaveLow and lowHalves before finish and store. For OnePoleLane, each call does mulFirst, subFirst and addFirst on lane 0 only, with the coefficient and state set through FloatQuad::first. Every sample therefore has to be broadcast into lane 0 before it can be used. Those spreads sit on the recurrence's critical path, and the final repack adds more shuffles.

My plan is to have each smoother provide a stepFour that takes the whole quad and returns the four results in lane order. The loop then just calls localSmooth.stepFour(n). For the smoother type with rise, fall and value, stepFour can simply keep the current behaviour: the four spread calls followed by the interleave/lowHalves repack. That way only the loop body changes, and the code for that smoother stays the same. For OnePoleLane I want a different scheme. The state is broadcast into every lane, and each step computes v = coefficient * (n - all), y = v + all, then the new state (y + v).spread<lane>(), all as full-width operations. Lane k of y is then the correct output for sample k. The other lanes hold values that are never used, so the input samples never have to move. At the end, y0 to y3 are gathered from their own lanes with three shuffles: shuffle<0,0,1,1> on (y0, y1) and shuffle<2,2,3,3> on (y2, y3), then shuffle<0,2,0,2> on the two results. That puts y0 through y3 into lanes 0 to 3. I still need to check the shuffle's lane semantics for two sources, and that these indices really yield (y0[0], y1[1], y2[2], y3[3]).

This only works if the coefficient is present in every lane. The construction in runFusedLanes therefore has to switch from FloatQuad::first to FloatQuad::all for the coefficient, and the doc comment should say so. The state can stay constructed with first, because stepFour broadcasts lane 0 when it starts. After stepFour, state holds the value broadcast from lane 3, so lane 0 is still correct. The single-sample operator() used for the tail reads only lane 0, and firstLane(smooth.state) still writes back the right value.

I considered a matrix-style form of the recurrence that computes the four outputs from the initial state in parallel. I rejected it because its arithmetic differs from InlineFirstOrderFilter, and it would change results in the last bits. The per-lane scheme keeps exactly the same operations per sample in the same order. The garbage in the unused lanes can't leak through, because spread<lane> is taken from the lane that holds the correct value. It is worth checking that those lanes can't produce slow denormals or signalling values. They are derived from real inputs, so that is probably fine.

A test should compare this follower's one-pole path sample for sample, bit-exact, against a scalar InlineFirstOrderFilter reference. It should cover block lengths that are and are not multiples of four so the tail is exercised. It should also cover several channels with state carried across blocks, and check that the stored channel state matches the reference after each block.